Three windows (the interview, the descriptions and the assignment window) each have an "Add a food" action that asks for a name or code, searches, and then applies a single hit or opens the pick list. Each copy behaves slightly differently. The list does not always start on its first hit, and the descriptions window's follow-up is not skipped if that window is gone. All three should behave the same way.

Today each handler runs the same sequence itself. It calls Dlg().Eingabe, then SucheLebensmittel, then checks Trefferzahl. If Trefferzahl is at most 1, it shows message 44. If it is exactly 2, it sets GewaehltesLebensmittel from Trefferliste[1] and applies the food. Otherwise it opens ZeigeLebensmittelwahl with a follow-up. The copies have drifted apart. Tdie_zuordnung never sets AktuelleZeile = 1 and uses Text(44) rather than Meldungstext(44, …). TBeschreibungen captures a raw this in the close callback and has no QPointer guard, so FormActivate could run on a destroyed window. I'll move the flow into one FrageNachLebensmittel next to ZeigeLebensmittelwahl. It will take the window, the two texts, and a std::function. The QPointer check and the Bewacht call live there once, so callers can capture this plainly.

One behaviour shifts. Tdie_zuordnung currently reads StringGrid1->Row() after the input box. With the helper it will read it before the box, so the comment must say "when the question was asked". I also need to document that the callback runs with GewaehltesLebensmittel at 0 when nothing was picked. Tests should pin down four cases: no hit shows message 44, a single hit applies at once, several hits open the list on row 1, and closing the window first suppresses the callback.